Our reservation test doubles only cover reservers, linkers, primitives, controllers and plain supervisors, and the only supervisor map finds nothing. So we cannot test the supervisors that look up partners through the map, check that a partner is a DMA channel, DMA transfer or scheduler action supervisor, take its endpoint or action, or get and register events through the runtime facade. We need scripted doubles for these, logging into the same shared call log with scripted answers. Checking call order should also be a one-line string comparison, so these tests stay short.

Today the doubles header declares most of its functions without bodies. The bodies live elsewhere, probably in a matching source file. tCallLog::operations() returns a vector of "who.operation" strings, so every test builds a tOps vector to compare against. tEmptySupervisorMap::lookup always returns nullptr. tScriptedLinker also carries a mapSeen pointer. There is nothing for the runtime facade, an event object, or supervisors that also implement a partner interface. That leaves the linking paths that resolve partners, cast them, and then fetch endpoints, channel numbers, scheduler actions or events untested.

I will define everything inline in the header. The doubles are tiny one-liners that forward to answer(), and keeping declaration and body together means a new double is one edit, not two. The separate source file probably becomes dead and should be dropped from the build; that needs a look. answer() records the call with the status's address and its code at that moment, then merges answers[operation] through setCode. So the logged incoming code is the code before the scripted answer, and the merge follows tStatus2's own first-error rule instead of overwriting. operations() becomes a string joined by ", ". Test files that used tOps must switch to string literals. The composite tests already move that way.

The empty map gives way to tScriptedSupervisorMap. It logs "lookup <key>", merges any scripted answer, and returns entries[key], or nullptr when the key is absent. An empty entries map behaves like the old empty map, so callers that relied on tEmptySupervisorMap can switch over directly, though each use still needs a look. I use count() before indexing in lookup and in isControlEnabled so an absent key does not insert a default entry. mapSeen goes away. The link call is now logged like any other, and I still have to check that no test reads mapSeen.

Partner recognition works through ___CPPKRLDynamicCast with class-ID addresses, not the language's dynamic_cast. I could hand-write one double per partner type, but that would repeat the cast override each time. A tScriptedPartner<Interface> template that derives from tScriptedSupervisor and answers for Interface::___classID covers all of them. It falls back to the supervisor's own cast for any other ID. tScriptedEndpointPartner builds on it and hands out a member endpoint. The DMA transfer is just an alias of it. The DMA channel adds getChannelNumber, and the scheduler supervisor returns a member action. tScriptedEvent derives virtually from tObject and from iEvent, answers the iEvent class ID in its cast, and logs registerEvent and unregisterEvent with the kind. tScriptedFacade returns a settable eventObject, so a test can hand back an event double, nullptr, or an object that is not an event.

Inside the templates, answer() is a member of a dependent base, so the endpoint partner has to call this->answer. The concrete subclasses can call it plainly. Each double's name goes into its log entries, so a shared log shows which partner was asked.

Tests should pin down a few things. Lookups of present and absent keys return the right pointer and log the key. A scripted error on one call keeps the first error and does not clear it. Casting a partner to its interface succeeds, and casting to an unrelated ID falls through. The logged incoming code reflects the status before the answer is merged. The existing composite and tracker tests should keep passing once they compare joined strings.